When a captured screen is merged into one frame, every window above the lowest is laid over the canvas across the whole canvas. This happens even when the window only draws a small badge or card, or draws nothing at all. With several overlay windows that is a lot of wasted compositing on every frame. I want each upper window composited only over the pixels it can actually touch, and skipped when it draws nothing. The merged frame must stay pixel-for-pixel identical to today's output, including text, rounded corners, fractional positions, scaled windows and drawing that runs off the edge.

Today `ScreenshotProcessor::merge` handles each window that needs a layer the same way. It takes a surface of the canvas's size, creates a context on it, clears it, draws `window->image` into `bounds`, and then sets that layer as the source and calls `cairo_paint` over the full canvas. The drawing itself has to cover the whole layer for the result to match what Cairo would produce. The final paint does not. Wherever the layer is still clear, painting it over the canvas leaves the canvas unchanged. So most of that full-canvas paint is work that changes nothing.

I plan to keep the layer drawn exactly as now and only restrict the final paint. Before compositing, I work out from the image's ink bounds which canvas pixels the scaled drawing can reach, and clip the paint to that rectangle. If the image has no ink, or the rectangle is empty after clamping, I skip the window entirely. I considered a smaller layer sized to the ink instead, which the code almost invites. I am rejecting it because it moves the drawing relative to the pixel grid. Fractional offsets and glyph rasterisation could then land differently, and I would lose the guarantee of identical pixels. Clipping only the paint keeps every pixel that is written the same as a whole-layer paint would write.

The rectangle comes from the ink bounds scaled by the window's rect over the image size. I round it outward to whole pixels and add a margin for antialiasing and glyph edges. That margin has to grow with the scale: a half-size window stretched up to the canvas spreads its soft edges over more canvas pixels. I use two of the image's points, and at least two pixels. The rectangle is clamped to the canvas, so drawing that starts at negative coordinates or runs past the bottom stays in range. I also need an empty-size guard before dividing by the image size. All of this relies on `Image::inkBounds` being reasonably conservative. I still need to check how it treats borders, corner antialiasing and text so the margin really covers them. The helper needs `<optional>`, and the old inline block in `merge` becomes a call to the new helper.

The edge cases I most want covered are these. A translucent card with a border and a corner radius at fractional coordinates, holding a label also at fractional coordinates. A smaller window scaled up to the canvas, carrying a round translucent badge. A window whose root view has no background and nothing in it. A window whose translucent rounded view extends past the left, right and bottom edges.

The test stacks five windows of those kinds, captures them, and merges them through `processor.renderImage`. It compares the result against a reference built the plain way. In the reference, the lowest window is drawn straight onto an RGB24 canvas, and each higher window is drawn whole into a clear ARGB32 layer of canvas size that is then painted over the canvas. Both outputs are masked to their colour bits and compared exactly, not within a tolerance, because the whole point is that clipping changes nothing.

When pixels differ, the failure message reports the count and the x and y of the first mismatch. That should point straight at a margin that is too tight or a rounding in the wrong direction.